The main window's Start/Stop command does nothing, and the window always reports that no measurement is running. The Setup menu's Serial Port, Installation and Password entries also do nothing when clicked. Users need to be able to start and stop a live measurement from the main window and to configure the serial port, the installation and the password from the Setup menu. Without that, the application cannot acquire data or be set up.

Today `FrmMain::measuring()` returns false unconditionally and `MenueStartStop_Click()` has an empty body. The three setup handlers in MenuHandlers are also empty. The measurement logic and the setup dialogs probably already exist elsewhere as `MeasurementController`/`MeasurementWindow` and `SetupMenus`, so the job is wiring. The main window has to own them. I forward-declare the three classes and hold them in unique_ptrs next to the existing parts, and I build them in `createParts()`. The controller depends on `timerDisplay_`, so I create it only when that timer exists, and `measuring()` and Start/Stop must tolerate a null controller. The window also gets an `endProgram()` that the measurement window can call to stop the display and close after the exit routine.

The serial port setup runs a test open, and I don't want that to disturb the shared `services_.serialPort` used for measuring. So I add a `makeSerialPort` factory to FrmMainServices and keep the port it returns in `setupPort_`. Because it is a std::function it can be empty, for example in tests, so `setupMenus()` returns a pointer that may be null, and MenuHandlers checks it before forwarding. The new member sits before the screen-size fields, so main's aggregate initialisation must pass the factory in that position, constructing a QtSerialPort with the home directory. Tests should check two cases. With no factory, the setup clicks must be safe no-ops. With a fake port, the clicks must reach SetupMenus, and `measuring()` must follow the controller's state.